The celshaded brush samples its ramp texture as an ordinary 2D texture, even though only the s coordinate ever varies and t stays 0. The ramp should be sampled as a one-dimensional line when that is possible, so the shading bands come out as intended.

Right now DrawShaded binds rampTexture with UseTexture and emits triangles whose texture coordinate puts t at 0 throughout, with only s varying. So the ramp is really a line, but it is read through the full 2D texture path. The arm slime already wants the same thing, and the platform needs a shared way to sample a ramp as a line. I'm going to call BeginRampSampling after UseTexture. It returns whether line sampling took hold, and only then do I call EndRampSampling after glEnd. That way a ramp that cannot be turned into a line falls back to the 2D texture unchanged. I'm keeping the call at the brush rather than changing UseTexture, because only callers know whether t is constant.

Whatever is built from a GL texture is tied to its context, so the host Init and the headless test setup both need ForgetRamps alongside the other forget calls. A test should pin down two things. First, drawing a celshaded brush with line sampling gives the expected banding. Second, the state is restored afterwards, so later draws still see the plain 2D texture.